When a command in the main window opens a separate top-level window such as a print preview, that window does not always get the keyboard focus. On an X display with no window manager, only modal dialogs become active. The keys keep going to the window behind. When a confirmation box closes just before the preview opens, the focus hand-back sends focus to the opener instead of the preview. A window the main window opens should become the active window and stay in front. This should happen while the program holds the focus or is taking it back from a closed dialog, and never while the user is working in another program.

Right now the event filter in WindowKeys reacts to a top-level window being hidden, to the main window being activated and to keys, but not to a window being shown. windowHidden records the opener and schedules giveFocusBack on a zero-delay timer. When the timer fires, giveFocusBack leaves things alone if some visible window is already active, or if a modal widget is up. Otherwise it activates the opener, falling back to the main window. Nothing looks at windows being shown. Where a window manager or the offscreen platform makes a newly shown window active, this works. On a bare X display, Qt only activates modal windows, so a non-modal print preview comes up without focus. The activeWindow check in giveFocusBack then sees nothing active and hands the focus to the opener. The preview ends up behind it.

I want to watch QEvent::Show too. A window counts as "opened" when it is a top-level Window or Dialog, not the main window, not modal, and not WA_ShowWithoutActivating. Its parent chain, stepping window by window, must also lead back to the main window. That excludes popups, menus, tooltips and splashes, which have other window types. It also excludes modal dialogs, which Qt activates itself. I remember the last such window in a QPointer and bump a counter.

windowHidden takes a snapshot of the counter. If the counter has moved by the time giveFocusBack runs and that window is still visible with no modal widget up, the command opened a window after its box closed. The hand-back then gives way: it activates that window if it isn't active yet, and returns. A counter is better than just comparing the pointer, because the same preview could have been opened earlier. A bare activeWindow check is not enough either, because it fails on exactly the platform at issue.

For activation on show, I must not steal focus from another program. So I only activate when the application state is ApplicationActive, or when a dialog has just closed and the program is taking focus back. That closing-dialog case needs its own flag, because between the box hiding and the hand-back the application may briefly be inactive. The flag is set in windowHidden. It is cleared when an ApplicationStateChange to active arrives on qApp, and also when giveFocusBack finds nothing visible to activate. The activation itself goes on a zero-delay timer that re-checks the window is still alive, visible, not already active, and that no modal widget has appeared since. The header needs the new members and declarations, and its comment should describe the new behaviour.

A test should cover four cases. A sales order cancelled after a confirmation must leave its notice's preview active and in front, with the order window in use after the preview closes. The invoice's Print with no box must leave its preview active the same way. A Yes answer followed by a customer look-up must leave that child window active. A window that reports an error and closes must leave the remaining child window in use with the menu letters working. "In front" can be checked with topLevelAt at the window's centre.